Three test suites for validators that share SAMs over one MQTT broker each carry their own copy of the same setup. That setup starts a mosquitto broker, or skips the test when mosquitto is missing, connects a host RPC client, and holds nodes A and B, printing their reports when a test fails. Each suite also repeats the same host steps: wait for a node's unlocked Harlo SAM, put a simulated card in the field and wait for it, and dump the card image to JSON. The copies already differ in small ways. I want one shared place for this, so that a fix or a new suite touches a single copy and the tests keep their present behaviour.

Today this suite's fixture, RemoteHarloSam, derives straight from ::testing::Test. Its SetUp skips when MosquittoBroker::available() is false, starts the broker, and makes an RpcClient named "host". Its TearDown prints the reports of m_a and m_b after a failure. The class owns m_broker, m_client, m_a and m_b, and it has a call() helper that sends a JSON RPC to node.base() + "/" + command. It also has a file-local readText helper. The same code, with small differences, sits in the RemoteSamUsing suite and in the HarloAdministration suite. The differences are things like readFile against readText, and a cardRun that loops with a found flag instead of returning early. That is the real problem: three copies that are starting to drift.

I'll put a shared base class in the test support headers next to MosquittoBroker.h and VarnelNode.h. It holds the broker, the client and the two node pointers, the same SetUp, TearDown and call(), and three host steps. The first, selectedHarloSam, polls status/get up to 300 times with a 200 ms wait and returns the uid of a type-4 SAM that is unlocked, or an empty string. The second, putInField, turns autoread off, puts the card and polls up to 300 times with a 100 ms wait for device state 3. The third, dumpCard, asks the simulator to dump the card to "<name>.dump.json" in the node's directory and parses the file without throwing.

I could instead add free functions that take the client as a parameter. But every suite already wants the same members and the same teardown reporting, so a gtest base fixture fits better and lets each subclass keep its own m_a and m_b setup. One helper needs care: the old Harlo loop called ADD_FAILURE itself. The shared helper should only return an empty string, so that each caller decides how to fail. In this suite the local function checks for an empty uid, adds the failure "A has no selected Harlo SAM", and returns the uid as before. HarloAdministration used a bool loop inline, so I can check with the same helper there.

There is one edge case in the inheritance. HarloAdministration overrides SetUp to start its node. Once it calls RemoteSamFixture::SetUp(), a GTEST_SKIP or ASSERT inside the base returns only from the base function. So the subclass has to return early when IsSkipped() or HasFatalFailure() is true, and I'll note that in the base's comment. RemoteHarloSam doesn't override SetUp, so here that doesn't matter. I'll keep cardInField and dump as thin wrappers, since their default card name "ticket" and their call sites stay as they are. With the helpers moved out, the file no longer needs chrono, fstream, sstream or thread, or the using-declarations for MosquittoBroker and RpcClient. csignal and string stay.

Outside this file, RemoteSamUsing drops its copies too, and its cardRun uses putInField and dumpCard. It still uses MosquittoBroker elsewhere, probably, so that include and its using-declaration stay. The new header needs iostream for std::cerr and memory for unique_ptr. The members keep their names, so subclass code that touches m_broker, m_a or m_client still compiles unchanged.

For tests, the existing suites are the check. They should skip the same way without mosquitto, find A's Harlo SAM, read and write the tickets, and produce the same dumped images as before. A failing test should still print both nodes' reports. I'll also make sure HarloAdministration doesn't try to start a node after a skipped base SetUp.